The fake file system used by the tests only reports success or failure. It never sets the error code the real back ends set, so tests cannot check what callers report or how they react to a specific error. It also has no way to close a file, even though closing a written file can now fail on the device. Its search accepts a narrower pattern form than the back ends do. Reading past the end of a file can misbehave. The fake should match the device on all of these, so that tests of error handling mean something.

Today every failure path in FakeFileSystem simply returns false, nullptr or kInvalidFileAttributes. The real back ends record a specific code through their ErrorState on each failure, and the code under test probably reads that last error to decide what to tell the user. The fake leaves it untouched, so a test can show that something failed but never why. I want each failing path to go through errors_.Fail with the code the device would give. Where a path returns a pointer or an attribute value, I call Fail and then return the sentinel myself.

Most of the work is picking the right codes. A missing file or path depends on whether the parent exists: kFileNotFound if it does, kPathNotFound if it does not. The parent computation already appears three times, so I will factor it into ParentKey and build MissingError on top of it. DeleteFile, CopyFile and MoveFile all need the same source check: a directory gives kAccessDenied, and a missing entry gives the not-found code. That becomes IsFile. CreateDirectory splits its single condition into kAlreadyExists and kPathNotFound. OpenFile gets kAccessDenied for a forced failure or a directory, and kAlreadyExists for CreateNew on an existing file. The search gets kInvalidParameter, kPathNotFound, or kFileNotFound for an empty folder. FindNext at the end gives kNoMoreFiles. A forced move failure and a directory as the move target both give kAccessDenied.

The device file now has a Close, and it can fail: data held back until sync surfaces there. The fake's OpenedFile needs a Close too. It decrements openFiles_ exactly once, and the destructor must skip the decrement when Close already ran. A second Close gives kInvalidHandle. I will also add a failCloses_ switch that fails Close only for a file that was written, matching the device, where an unwritten file has nothing to sync. While I am in OpenedFile, I will make the handle honour its mode. A read on a handle opened only to create gives kAccessDenied, and a write on a read handle does too. An exhausted write budget now reports kDiskFull.

There is also a read bug to fix. Seek can place position_ past the end of the content, and then content.size() - position_ underflows. I will clamp the start offset so that such a read returns nothing, as the device does.

CopyFile should behave like the device's copy. Copying a file onto itself fails with kSharingViolation instead of silently succeeding. A copy now spends one write from the budget and respects failCloses_. When either makes it fail, the target is erased, so no partial file is left and any file it was replacing is gone too. The search should accept whatever the back ends accept, so the fake will use the shared SearchedFolder rather than its own suffix check. I still need to check whether that helper returns the folder with a trailing separator, because the fake's keys carry none. Entries will walk spellings_ in reverse. Since keys are deduplicated, the latest remembered spelling of a name is then probably the one listed, which I think is what the device shows.

Tests should pin down each code above, especially the not-found distinction on parent existence. They should also cover: Close failing only after a write when failCloses_ is set; a double Close; openFiles_ returning to zero whether or not Close was called; a read after seeking past the end returning zero bytes; a copy onto itself; and a failed copy leaving no target file.